The start-to-first-paint benchmark only ever runs on the offscreen platform. That hides the work a real X server does when a window first appears, and that work is part of what users wait for when they launch the program. The benchmark should measure on the real X platform whenever a display is available and also on offscreen, reporting each platform separately. It should still work without a display, and it should let me choose which platforms to run so I can compare them or skip one. The existing --runs option must keep working.

Right now main calls tw::bench::DefaultToOffscreen() before parsing arguments. Going by its comment, that helper runs on the offscreen platform unless the caller chose one, and the children it spawns probably inherit that choice. One measurement loop then alternates the bare and tarnwick children for two warm-up rounds plus `runs` rounds. It collects wall and CPU samples and prints a single table of medians with a ratio line. The numbers therefore only ever describe the processes' own work with no display involved. A user on X also waits on the X server, and that wait is missing from the wall clock.

I want to measure each platform in turn and print one table per platform. The platform reaches the children through QT_QPA_PLATFORM in the environment, so I can set it with qputenv before each platform's batch of runs. The children probably inherit it when RunOnce spawns them; I should confirm that RunOnce does not clear the environment. Given that, DefaultToOffscreen no longer belongs in main, because it would fix the platform to offscreen up front. I also should not keep it around as a fallback, because the loop now sets QT_QPA_PLATFORM itself for every platform.

For choosing platforms I want a string option alongside IntOption. The prefix-matching logic in IntOption is exactly what a string option needs, so I'll move it into a StringOption helper in the shared bench header and have IntOption call it. IntOption must keep its behaviour: it returns the fallback when the option is absent or when the value is not a positive number. Using a null QString as the "absent" fallback lets IntOption tell a missing option apart from an empty value. An empty value such as "--runs=" then fails toInt and still falls back. The user-facing option will be --platforms, a comma-separated list split with SkipEmptyParts.

The default depends on DISPLAY. With no DISPLAY, only offscreen is possible, so the default is "offscreen". With DISPLAY set, the default is "xcb,offscreen", so the X measurement comes first. A few edge cases follow from this. If someone passes --platforms= with nothing after it, the list is empty and the program prints nothing and returns 0. That seems acceptable for an explicit request. If someone asks for xcb without a display, the child fails, and the error message now names the platform so the cause is clear. The warm-up rounds are per platform, which is right, because each platform has its own caches and connection costs.

Each platform gets fresh sample vectors, declared inside the loop, so medians never mix platforms. The header line now names the platform. The table layout and the ratio line stay as they are. The usage comment at the top should describe the new option and the default ordering.

For a test, I would pin down StringOption. It should return the value after the prefix, return the fallback when the option is absent, and return an empty string for "--name=". I would also check that IntOption is unchanged for valid, missing, zero, negative and non-numeric values. For the benchmark itself, a quick check with --platforms=offscreen and a small --runs should print exactly one table labelled offscreen.